Each table's exported create function repeats the same shared-connection boilerplate. The card-number update statement is also copied into the deposit table, the history table and the members table's carry-over loop. Changing how card numbers carry over, or how a table object is created and logged, means editing many files that can drift apart. I want one place for each of these, with behaviour and log text unchanged.

Every create function works the same way today. It calls ensureLibraryLoaded, fetches currentSharedConnection, builds the concrete table only when the connection is non-null, logs "<name>(),no shared connection" when it is null, and logs the result address through orlix_sql::addressOf. The only things that differ are the class and the function name, so a small template header can do the job, parameterised by the table class and taking the name string. That removes the copies in the deposit, history, members, oplog, operators, cardtypes and productsettings files.

The "UPDATE %s SET cardid=? WHERE cardid=?" statement appears in resetCardid on the deposit and history tables and inside tmembersTable::carryOverCardID. I'll put it in members_sql_text as orlix_sql::replaceCardNumber(db, table, old, new), which returns execUpdate's result. The header only needs a forward declaration of CppSQLite3DB, and the .cpp includes the connection header. The parameter order has to stay new-then-old, to match SET before WHERE. In the carry-over loop the bound params used to be built once outside the loop; now each call binds its own copies, which is fine. The early return on a negative result stays. Tests should check that resetCardid rewrites only rows with the old number, that carry-over stops on the first failure, and that create returns null when there is no shared connection.